Saving records row after row builds each SQL statement with its values written into the text, so every row yields a new statement that has to be compiled again. Row saves should keep fixed statement texts with the values bound, while seconds stay stored exactly as records have always held them.

Today `SaveByKeyCount` takes a count, an update and an upsert text plus one shared parameter list. Callers like `MemoryRate::Save` format qid and uid straight into all three texts, and rate, level and the ten level times into the update and upsert texts, with `SqlFormatArgs`, so each row produces fresh text and no statement gets reused. I want an overload that takes the keys and the values separately, because the three statements need them in different orders. The count binds only the keys. The update binds the values and then the keys, since its WHERE clause comes last. The upsert binds the keys and then the values, matching an INSERT whose key columns come first. One combined list cannot serve all three orders. The decision logic stays as it is: update only when the count is exactly 1, otherwise upsert.

Seconds are the subtle part. Binding a double as a real could change what sums read back, so I also want a helper that gives the six-decimal text records have always held. Tests should pin the bind order for both branches and `StoredSeconds(1.5)` giving "1.500000". Callers such as `MemoryRate` and the property loaders then need to move to the bound forms.